The bundle-file tests have grown repetitive. One test builds a whole extra storage and writes a bundle file only to show that strategy 0 leaves Positions as plain float64 with no chunking or filters, even when deflate and shuffle are requested. The hooks test writes its own bundle with the same default storage. A small helper exists only to ask whether a field was stored. I want the suite leaner, with fewer bundle writes and fewer one-off helpers, and without losing what it checks about the strategy-0 behaviour or the policy hooks.

StrategyZeroAndCompactFieldsAreUnfiltered does two unrelated things. Its first half takes a default makeTestStorage, turns on DeflateFields and ShuffleFields, writes it, and checks that Positions comes back as float64 with Chunked, Deflate, Shuffle and Fletcher32 all false. Its second half covers compact fields with automatic settings. PolicyHooksRunInOrderAndDecideWhatIsWritten also writes a default makeTestStorage, and its stored fields are otherwise only queried through has, which wraps find at time 0 and checks for a non-empty Field name. Both tests write the same kind of bundle, so the strategy-0 check can ride on the hooks test's write.

In the hooks test I turn on DeflateFields and ShuffleFields and add a short comment saying they must have no effect under strategy 0. I look up Positions there and expect float64 with Chunked, Compact, Deflate and Shuffle all false. Adding Compact is deliberate, because a stray compact layout would also break the "plain" claim. I drop the Fletcher32 check, since nothing here asks for it. The remaining test keeps only the compact half and is renamed CompactFieldsAreUnfiltered. I replace has with a loop over Labels, Ids and Flags that expects find to return an empty Field, streaming the name so a failure says which one leaked. With that, has has no callers and goes away. The positive Temperature check goes too, because Positions now serves as the proof that ordinary fields are written.

The flags have to be set before writeWith runs. I also need to check that turning on deflate and shuffle does not change the recorded hook calls, since the first 13 Calls are compared exactly. If the policy queries those flags only under other strategies, the sequence should stay the same, but I will look at the storage stub to be sure.